The program remembers where its main window sits on screen, but nothing else about how the window was arranged. After a restart the window opens un-maximized, the splitters snap back to their defaults, the view that was selected is lost, and every collapsible section returns to its default state. Users have to rearrange their workspace every time. The settings file should keep the main window's arrangement under a "MainWindow" entry and restore it on the next start. A file without that entry must behave as before, and a damaged entry must be reported like other damaged settings.

Today the settings class writes and reads a fixed set of root entries: global parameters, last file name, currency, energy costs, update settings, the window position and the recent files. IsKnownKey lists these so that anything else in the file lands in the unknown entries and is written back untouched. The arrangement of the main window is not among them, so whatever the UI knows about maximized state, splitter sizes, the selected view and expanded sections goes nowhere.

The arrangement already has its own type, TWindowLayout, with its own WriteToDict and a static ReadFromDict. So I keep the settings side thin. I hold it as an optional member next to FWindowPosition, with a getter and setter in the header, and I add a "MainWindow" key. I can't just leave the key to the unknown-entries path: that only round-trips it blindly and never parses it. I also have to add the key to IsKnownKey. Otherwise the entry would be both read by us and carried along as unknown, and the file would get a duplicate on save. On write, a layout that is present goes into a nested dictionary, and an absent one writes nothing. That matches how the position is handled.

On read, I follow the existing pattern. I parse into a local optional through FindDictionary and assign the member only at the end, together with the other fields. A damaged file then throws before anything changes and leaves the earlier state alone. I'm counting on TWindowLayout::ReadFromDict to throw on bad content, such as a splitter size that is not a number or an expanded-sections entry that is not an array. That still needs a look in its implementation. When the key is missing, the layout stays nullopt.

The tests should pin down a full round trip through Save and a second start, using a layout with maximized set, several splitters (including a zero size), a selected view and expanded sections. They should check that the layout is nullopt when there is no file. They should add damaged-file cases for a non-numeric splitter size and a non-list expanded-sections value, and expect those to be reported with nothing changed.